Finding the handset screen and keeping menus and dialogs inside it is still tied to the drawn handset skin. It should work from the window itself, whether or not a skin is drawn around it. Soft keys drawn on the handset should behave like the screen's own soft keys when clicked.

Right now ZSoftKey::openMenu asks HandsetScreen::rectFor for the screen rectangle. It returns early if that rectangle is null, and otherwise caps the menu's width at the screen's width. The helper finds the ZMainWidget through HandsetSkin::screenIn: first in the widget's own window, then in the active window, then in the first top level whose screen is visible. That means the placement code depends on the skin. The lookup should go through WindowFrame::screenIn instead, and the namespace becomes ScreenPlacement, since the old name no longer fits. Keeping the old name would suggest a skin dependency that is gone. Here only the include and the call change. ZMessageDlg and ZNumPickerDlg switch to ScreenPlacement::centerInside in the same way.

The X server test should install the skin with HandsetSkin::install(). It should then click the drawn keys from the skin's keyRect. It clicks F2 first, because a later click outside the menu would close it. The test checks that rightClicked fires exactly once, and that the left menu opens visibly and fits inside the window's global rectangle.